The FPU emulator and the integer emulator each keep their own copy of the same helper that writes a general register and drops writes to r0. The FCSR write path also ORs in a bare 32 to stand for the unimplemented-operation cause. Both should use one shared definition so they cannot drift apart, with no change in behaviour.

Today this file defines its own set_gpr, and the integer emulator has an identical copy. The branch-link code writes c.r directly and only when link > 0. I am moving the helper into the header that declares Cpu, as an inline function, so every unit uses the same rule that r0 is never written. This file's copy has to go, or it will clash with the inline one. Its callers here should then pick up the shared version unchanged, but I still need to confirm the header is included.

In write_control, the enabled mask ORs in 32 so that an unimplemented-operation cause always traps. That 32 is the unimplemented bit moved down into the cause field. I am deriving it as kFcsrUnimplemented >> kFcsrCauseShift so it follows the named constants. This is only correct if that shift gives exactly 32, so I should check the constant's value. A test should set the unimplemented cause with all enables clear and expect fp_exception. It should also check that an enabled cause traps, and that an emulated write to r0 leaves r0 at zero.